When two configurations are compared, an interval of 1 is listed with a plural unit, for example "1 hours" or "1 minutes". The difference list should read naturally in the user's language, as "1 hour" or "1 minute", while other values stay as they are.

Today intervalText joins the edit's text to whatever the units box shows. The units combo holds the plural forms, so a value of 1 comes out as "1 hours". The comparison has no access to the language, so it cannot fetch a singular word. I will give CompareConfigurations a ListIni and pass it down through compareInterval to intervalText. When the edit parses to exactly 1 and the units index is UnitsMinutes or UnitsHours, intervalText swaps the unit for COMMON TEXT-MINUTE or TEXT-HOUR. Any other unit keeps the combo's text, and so does an empty unit. Adding singular entries to the combo lists would also change what the form shows, so I am not taking that route.

CompareImages already has the language, so it can just forward it. Every other caller of CompareConfigurations still needs a look. The header comments should mention the singular. Tests should pin down that 1 hour reads "1 hour", that 2 hours still reads "2 hours", and that 1 minute reads "1 minute".